PictureInfo is meant to be plain metadata that gets copied freely, for example one copy per history slot. Today it also carries a non-owned pointer to the caller's thumbnail bitmap. Every copy drags that pointer along, and every reader has to clear the record "except the thumbnail." Callers such as the thumbnail list have to set the pointer before a read and reset it afterwards. A copy kept past the bitmap's lifetime holds a dangling pointer. The thumbnail target should be something the caller provides for one read only, so the record is pure data.

At present, PictureInfo holds `TBitmap* Thumbnail`. ReadExifInfo and ReadExifInfoFromBytes start by calling ClearKeepingThumbnail, which saves the pointer, resets the record and puts the pointer back. ParseExifBlock then tests `info.Thumbnail`. When it is set, it looks up the offset and length entries and either sets the bitmap to 0 x 0 or decodes the JPEG into it. LoadPicture also keeps its own copy of ClearKeepingThumbnail. TThumbList::Make assigns `info.Thumbnail = &work` before ReadExifInfo and clears it on two later paths. That bookkeeping exists only because the pointer is stored in the record.

The underlying problem is that a borrowed, call-scoped resource is stored inside a value type. Any copy of PictureInfo, such as a history slot, keeps an address that is only valid during the thumbnail list's loop. My fix is to remove the field and pass `TBitmap* thumbnail` as an explicit parameter through ReadExifInfo, ReadExifInfoFromBytes, ParseExifBlock and LoadPicture, with a default of nullptr on the public functions. The existing callers that never wanted a thumbnail then compile unchanged. I considered keeping the field and clearing it after each use, which the current code partly does. I reject that because it leaves the trap in the type and the reset calls scattered around. With the parameter, "clear the record" becomes plain `info = PictureInfo{}` in all three places, and ClearKeepingThumbnail goes away in both files.

The behaviour should stay the same. With no thumbnail, ParseExifBlock returns before the thumbnail lookup, so ThumbOffsetEntry and ThumbLengthEntry stay 0, just as they do today when the pointer is null. With a thumbnail but no block, nothing is touched. The header comment should now say that explicitly ("untouched without a block"). A missing offset or length entry gives 0 x 0. Oversized or bad thumbnails still throw after the other fields are filled. In Make, the fallback LoadPicture call passes no thumbnail, so `work` receives the full picture as before.

Alongside this I am moving the silver fill into a shared FillSilver(TBitmap&, const TRect&) declared in the header next to FitPictureInBox. The thumbnail list's local copy and its kSilver constant are then removed, and ClearUniformBorder calls the shared function with rectangles. I still need to look for any other code that reads or writes `.Thumbnail` on a PictureInfo, because it will no longer compile.

Tests should check four things. Copying a PictureInfo carries no thumbnail state. ReadExifInfo with a bitmap decodes the thumbnail and sets both entry offsets. Without a bitmap, the entries stay 0. A file with no EXIF block leaves a passed bitmap's size unchanged. The bytes variant should get the same coverage.